Across the export, translate, recovery, edit/delete and paste test suites, almost every test starts by declaring its own session by hand. Anything that should happen around every session, on the way in or on the way out, has to be repeated in each test, and it is easy for a new test to miss it. I want these tests to get their session from one common place. Suite and test names must stay exactly as they are, so filters and reports keep working, and no test should change what it checks.

Today each test here is a plain TEST whose first line is usually `Session s;`, after which it puts files, runs a script and inspects the result through that local. A few tests build several sessions: `without` together with `s` in the print-mode test, and `discarded`, `written` and `quit` in the recovery tests. Table-driven tests such as the translate modes, the recovery runs, the edit list and the paste list declare a fresh `Session s` inside the loop so that each case starts clean.

I want the session to come from a gtest fixture, SessionTest, which probably holds a member `Session s`. Then every TEST becomes TEST_F and the repeated declaration goes away. Per-test handling only has to be written once. To keep the suite names Export, Translate, Recovery, EditDelete and Paste unchanged, I declare each as an alias of SessionTest with a `using` line just before its first test, rather than deriving a named class per suite. That keeps filters and output the same and adds nothing per suite. Giving each suite its own fixture class would let suites differ, but nothing here needs that.

The loops need care. If a loop kept `Session s;`, it would shadow the fixture's member. The code would still compile, but it would read as if it used the fixture's session, and a build with shadow warnings would flag it. Each case still needs a clean session, so the loop keeps a local, renamed to say what it is: `translated`, `killed`, `edited`, `pasted`. Every use in the loop body has to follow the rename, including `s.path(c.file)` in the translate check and the `killed_after`, `recovered` and `copies_in` calls in recovery. If I miss one, the code quietly reads the untouched fixture session and the test fails in a confusing way. Tests that compare two sessions keep their extra named locals and use the fixture's `s` for the remaining one. In the print-mode test that is the printing session, which now follows `without` without a declaration.

One behavioural difference is worth noting. In the Export test and the Windows-export test, the GTEST_SKIP for a missing tool used to run before any session existed. With a fixture, the session is built in setup before the body runs, so a skipped test now creates and tears down a session it never uses. I expect that to be cheap, but I should check what constructing a Session actually does before assuming so. Helpers such as `killed_after`, `screens_of` and `pictures_after_the_paste_menu` take a session as an argument and should not need to change.

The same conversion goes through every affected suite in one step, so no suite mixes TEST and TEST_F. That would fail when the tests run anyway, because gtest does not allow a suite name used by a plain TEST to also be a fixture.

No new test is needed, because the goal is that nothing observable changes. Listing the tests should give the same suite and test names as before, and every test should pass as it did. In the looped tests, each case should still start from an empty session, which the per-case checks on written files and records already cover. I also want a build with shadow warnings enabled to come out clean for these files.